Reports of failed system calls should always show the system's reason in full, and the error code as a signed number. Today a long reason text may come out cut short, a code with its high bit set shows as an unsigned number, and I have no check that a code with no system text still gives a sensible report. I want these reports to keep the whole text and show the code signed. I also want the installation-log tests to check that the log file actually gets created wherever its folder comes from.

The log tests today check too much in one place and too little elsewhere. `HeadEventsAndClosingLineAreExactBytes` compares the whole log byte for byte: title, notice, OS line, user name, Windows folder, events and closing line. So any change to the head breaks a test whose real job is the time stamps and the CRLF line ends. The whole masked log is already compared in the scenarios. Here I only want to pin the opening time (31-Dec-2003 at 23:59:59), everything from the blank line before the first event through "Log file closed on 05-Jan-2004 at 07:03:09" and the final empty line, and that `m_bLogEnabled` drops after `CloseLog`. I also stop re-checking the default log path in that test.

The folder test is three near-identical blocks, and each one checks `m_strLogPath`, never that a file appears there. I want one table: the cache folder's value, whether the key open is refused, and the expected path. Each case gets the same setup: the registry value as an expand string, `TMP` in the user's Environment set to `C:\TEMP\`, and both `C:\TEMP` and `C:\windows\TEMP` present as folders. The refused case fails the open with `kErrorAccessDenied` on that same key string instead of building it again by concatenation. For every row I assert both the path and that the host file exists, so a computed path with no file behind it fails. With `TMP` now set in every row, the refused case should land in `C:\TEMP\tplsetup.log`. I drop the privilege-box assertion from this test.

The real gap is the system-error report. The current `SystemFacts` test covers only code 87, whose system text is short. It says nothing about a long text, a code above 0x7FFFFFFF, or a code with no text at all. Whether the report goes through a fixed buffer still needs a look. A formatting call with a small buffer would probably truncate, and a `%u`-style format would print 0xE0000001 as 3758096385 instead of -536870911. I want both pinned from the outside.

For that I give the machine a `SystemMessage` override in a small subclass of `TestMachine`. Code 0xE0000001 returns 300 'x' characters plus CRLF, longer than any small buffer. Code 9999 returns an empty string. Every other code goes to the base. This is lighter than building a Wine-prefix machine by hand, which the current test does only so the faults are in place before `OnInitDialog`. Instead I start the fixture normally, wrap its machine, set the OS-version and user-name faults, and construct a fresh `CWizardDlg` on the wrapper. I call the system-facts gathering directly, then open the log, make two `ReportSystemError` calls and close the log.

The test then pins three message boxes, all `kMbIconExclamation`. The first is the existing "Failed to get system information" text with code 87. The second is "File copy failed:: C:\a.txt\nReason: (-536870911) " followed by the whole 300-character text and CRLF. The third is "File copy failed:: C:\b.txt\nReason: (9999) " with nothing after it. The doubled colon is what the caption plus separator produce today, so I keep it. The log head still has to show "Operating system: Unsupported V0.0 " and an empty "User name: ", so the failed facts leave their defaults.

If the report code truncates or prints unsigned, the second expectation fails, and the reporting code has to change to build the string without a length cap and print the code signed. I also move the file into `tpl::test`, which lets me drop the `test::` qualifiers and the local `At` helper; `LocalTime` brace initialisation does the same job. The title and notice constants go with the byte-exact comparison.